Failure messages report sizes as raw byte counts, such as "after 300,000 of 900,000 bytes". The success notification instead uses the locale's data-size formatting with two decimals ("1.50 KiB"). Sizes should read the same way wherever the app shows them: compact binary units with one decimal, such as "293.0 of 878.9 KiB" or "1.5 KiB". The wording and number formatting should still follow the locale.

Right now sizesPhrase builds two translatable sentences, "after %1 of %2 bytes" and "after %1 bytes", and fills them with locale.toString of the raw counts. Meanwhile FailureMessage::outcome calls locale.formattedDataSize(received, 1). So one file already produces two different styles, and the done notification probably shows "1.50 KiB" through its own path. I want a single shared helper in common/datasize that every caller uses. Its text(size, locale) gives one value, and partOf(part, whole, locale) gives "X of Y unit" with one shared unit, so a pair never mixes KiB and MiB. That lets sizesPhrase collapse to one "after %1" string. The expected > 0 test still decides between the pair form and the single form, because an unknown total means the server never gave a size. The old per-unit strings go away for translators.

The tests have to follow. The truncated-body check should build its expected text from the same helpers. The de_DE wording row becomes "293,0 of 878,9 KiB", and this pins the decimal comma and the shared unit. The notifier rows move to "1.5 KiB".